A RAID level migration requested through the CLI (for example, modify raid=5 on a logical drive) needs proof that it behaves like real controller work. Each new process should see the new RAID level at once. As the simulated clock advances, the drive's status should go from waiting, to expanding with a percentage, to OK. Nothing checks this yet across separate runs.

The Modify tests cover refused modifies and which controllers get read again after a write. None of them follow a migration over time. The other suites show that the simulator times transformations against a clock set by VNLSIM_CLOCK. The progress tests move it with setClock, and the golden transcripts are gaining a clock directive. So I can drive the CLI end to end by setting that variable between runs, with no in-process hooks. I'll use the "server" preset and run modify raid=5 on slot 3, logical drive 3, at clock 1000. Then a fresh show status process should report "RAID 5): Waiting for Expansion".

At 1035 the same status should say "Expanding 50.0% complete". At 2000 it should say "OK". The exact 50% at 1035 depends on how the simulator works out the duration for that drive, and I still need to confirm it is deterministic. I unset the variable at the end so later tests aren't affected. If an assertion aborts first, the unset is skipped, so this is probably worth tightening.